When a delivery note is refused during Save, the grids still show its half-filled header and lines as if it had been read. After an intake pass whose last file is refused, the window looks as though that note was loaded. A refused note should leave the grids empty.

Today `save` calls `interpretDeliveryNote` on `m_lines`, `m_db`, the staging tables and `m_values`. If it throws `NoteRefused` partway through, whatever it already wrote into `m_staging->invoice` and `m_staging->items` stays there. The exception propagates as documented, but the grids bound to those tables keep showing a partial note. I'll wrap the call in a small private helper. It catches only `NoteRefused`, closes and reopens both staging tables to empty them, and rethrows so callers see the same exception. AppError and DbError pass through untouched and keep what was filled, as now. The header comment on RzBitBtn4Click should state both behaviours.

Closing and reopening empties the tables. It does not reset any other state. `m_values` may still hold partial values, so that probably still needs a look. The window test for a mixed intake pass, where the refused file is taken last, should assert that DBGrid1's model has zero rows afterwards.